When a MariaDB table is locked by another session, our statements wait on the server's lock timeouts, which default to about a day, instead of giving up. They should fail within our normal query timeout. Servers that refuse a different timeout should still connect.

Right now OdbcConnection::open sets mNarrowText and mDbc, and then it is done. Against MariaDB, a statement blocked on a table or row lock hangs until the server's lock_wait_timeout or innodb_lock_wait_timeout runs out. Those are a day by default, and the driver does not enforce our query timeout on lock waits. The clean fix is to lower both session variables to QueryTimeoutSeconds right after open. I only do it when dialect() is SqlDialect::MySql, because other backends have different syntax. I could map each error to its cause, but I use a single set statement that covers both variables and swallow any OdbcError it throws. A server or user that refuses the change simply keeps its own values, and the connection still works.

The lockedTableTimesOut test should pin this down. It holds a lock from one connection and checks that a write from a second connection fails within the timeout, and that the table still holds one row. Its file currently has the test main macro and moc include twice, once before the new test functions. That needs to collapse to one QTEST_GUILESS_MAIN at the end.